On a Wayland desktop, a wallpaper run asks for a window hosted on the root window, and Wayland has no root window. The wallpaper should instead sit below all ordinary windows and cover every output, panels included. There is a second problem. A surface at that depth can stay fully covered for hours, and a covered surface gets no frame callbacks from the compositor. If the renderer's buffer swaps wait on vsync, the whole render loop can stall. The wallpaper has to keep running whether or not anything on it is visible.

LayerWindow already creates layer-shell surfaces: one per output, anchored on every edge, with size 0,0 and an exclusive zone of -1. The Overlay layer uses this for popups, and that layer also takes exclusive keyboard focus through `keyboardWanted`. The SDL windowing side is about to send wallpaper requests here with `DesktopLayer::Background` on Wayland, with bounds cleared and `primaryOnly` off. The geometry code needs no change. The comment on the exclusive zone says "over the panels", which is only true of the overlay layer. I'll reword it to describe what the settings do on any layer: cover the whole output and be pushed aside by nothing. Keyboard interactivity already depends only on Overlay, so the background surface takes no keyboard focus.

The real risk is pacing. With a nonzero swap interval, eglSwapBuffers on Wayland waits for a frame callback. A background surface hidden under maximized windows never gets one, so Swap blocks indefinitely. I'll store a `background` flag on the Session, set in Create from the layer. When it is set, I'll force the interval to 0 in two places. The first is MakeCurrent, because the swap interval belongs to the surface that is current and must be set after eglMakeCurrent. The second is SetSwapInterval, which should pass 0 whatever value the caller asks for. The swaps then stop waiting on callbacks and the driver paces the frames. A frame-callback throttle with a timeout would also work, but it adds state to Swap for a case that interval 0 already handles.

SetSwapInterval still returns the EGL result, so callers asking for vsync see success even though they got 0. For a wallpaper that is acceptable. The Swap path over multiple surfaces probably needs a look to confirm that every surface made current gets the zero interval, not only the first. A test should confirm that a background LayerWindow reports an interval of 0 after MakeCurrent and after SetSwapInterval(1), that overlay windows keep the interval they request, and that swapping a covered background surface returns instead of blocking.